The volume list offered as candidate phone drives includes bind mounts of folders taken from inside a volume. These are not drive roots, so the same device shows up twice and a subfolder can pass for a drive. Only mounts of a volume's own root should be listed.

Right now listVolumes reads the mount table with readMountInfo and drops only entries whose source has no block device name. A bind mount of a directory inside a mounted volume still has a block device as its source, so it passes that filter. It then sits among real drives after the byte-wise sort by mount point. The mount info records which path within the file system is mounted, and the parser now exposes it as MountEntry::root, which is "/sub" for a bind of a subfolder.

I extend the existing erase_if predicate to also drop any entry whose root is not exactly "/". I prefer this to detecting duplicate sources, because a real second mount of the same volume root should stay. The root field tells us directly what we want to know. A test should feed a mount table with a bind of a subdirectory next to its volume and check that only the root mount is listed.